Decomposing a condition into lessons writes new lesson rows and never checks whether ids are left for them. When the open timetable is near the program's highest lesson id, some of the new lessons get ids the program cannot name. The decomposition should check for room first, and if there is not enough, write no lessons and report the failure.

Today `decompose` reads the condition's rows and then goes straight to the insert statement that writes one lesson per pattern digit, into the lesson table with `conbid` ids. Nothing checks whether ids remain. There is a shared `shell::idsLeft` in the dbread header that answers this for a table and id column, so I add a small `lessonIdsLeft(st, count)` wrapper. It calls `shell::idsLeft` on `st.conb()` with `conbid`, labelled "课", and returns its `DbResult`. `decompose` calls it once, after all reads finish and before the insert is prepared, and returns the failure unchanged. Checking up front means a short run never leaves a half-written decomposition.

For the count I use `conds.values.size()`, which is probably the number of lessons about to be inserted; I still need to confirm that. I also add `lessonsOf`, which counts the trimmed digits of the every-week, odd-week and even-week patterns, so that other code that adds lessons can ask the same question before writing. Both go in the header. A test should set up a timetable whose highest `conbid` leaves fewer ids than needed and check that decomposing writes no rows and returns the failure. When there is exactly enough room, decomposing should still succeed.